Every window that keeps a page history (compare, general, M14, parallel) has its own copy of the Back and Forward handling. Each one steps the history, refreshes command state, and enables the two actions through near-identical switch cases. Keeping these in step is tedious and error-prone. The behaviour should live in one place so the windows act the same and it can be tested on its own.

Today CCompareFrame has goBack and goForward, which call stepHistory with a lambda that loads passageIndex(page).value_or(-1) and then emit commandStateChanged. Its handleCommand and updateCommand switch on cmd::Back and cmd::Forward, and updateCommand asks history_.canGoBack or canGoForward. The other page windows repeat this word for word, with only the open callback differing (Load, Navigate, GoToVerseKey). I'll add two free helpers next to stepHistory. One takes a command id and an open callback, steps for Back or Forward, and returns whether it handled the id. The other returns an optional bool for whether the action is enabled, and nothing for other ids. I keep the emit in each frame, because the helper has no QObject to signal from.

CCompareFrame handles only these two commands, so its methods simply return what the helpers give back. The other frames try the helper first and then fall through to their own switch. With goBack and goForward gone, the window tests must call handleCommand(cmd::Forward) and handleCommand(cmd::Back) instead, and I need to check whether any other callers still use them. A unit test should pin down the enabled state at each end, the pages opened in order, the "no more pages" message, and that an unrelated id such as Copy gives false or nullopt.